The database tests cover SQLite-backed aliases and simple property handling, but several behaviours have no coverage. Nothing checks that a PostgreSQL alias defined at session level can open, run statements, report affected rows, return results, close and then be deleted cleanly. Nothing checks how a connected database reports its identity and the section names built from it. The same goes for physical field descriptors taken from an open query, and for how source and target reference keys get paired. I want tests for all four, with the PostgreSQL one run against a real server that the test runner provides.

The suite already has a fixture with a "SALES" alias that the tests reach through Db(). The last existing test shows the style: short checks of session-level properties such as ZDESetIntProp writing a value only when it differs. Nothing exercises a second driver, and nothing touches identity, field descriptors or reference normalization. Regressions in those areas would go unnoticed, so I am adding focused tests rather than changing library behaviour.

The PostgreSQL test is the awkward one because it needs a live server. I expect the build to start that server as a ctest fixture and pass the connection parameters through a file named in an environment variable. The test reads the variable with std::getenv, so I need <cstdlib>, and loads the file into a TStringList. I use ASSERT_NE on the pointer rather than skipping. Running the binary directly then fails with a message that says to use ctest, instead of passing quietly without testing anything. The alias is added in cmSession mode and the mode is reset to AllConfigModes afterwards, so the fixture's other modes are left as they were. I also check that GetObjectClass is "POSTGRESQL" and that Mode is cmSession, so the alias really landed where I expect.

The statements are a temporary table, a two-row insert with a check that RowsAffected is 2, and a count(*) read back through AsLargeInt. A temporary table goes away with the session. I still add getpid to the name, which needs <unistd.h>, so parallel test processes on a shared server cannot collide even if the table survives somehow. After closing I check that GetActive is false. Then I delete the alias in session mode and check that Db("PGDB") returns nullptr, which covers cleanup as well as creation.

For identity I set OnGetIdentity on SALES to call SetIdentity with a display name of "SQLite 3" and a value of "SQLITE3". Before Open the identity value should be empty, and after Open it should be set. That shows the callback fires on connect and not when the handler is assigned. RootId(false) should give the full value and RootId(true) the generic "SQLITE", probably with the version digits stripped. GetNameDisplayText("Identity") should return the display name. These are the section names the configuration code is likely to look up, so pinning them matters.

For the physical field descriptor I create a small table, select two columns, and ask GetPhysicalFLDDesc for the "NAME" field. It should report the name and an iFldNum of 2, since numbering is 1-based and NAME is the second column. That catches off-by-one errors between the cursor and the field list.

For NormalizeReferences I build two TEObjectDef objects on SALES, with keys A,B and X,Y,Z. An empty list should be filled by position up to the source key count, giving "A=X,B=Y", so the extra target key Z is ignored. A partly given list "C","D=W" should become "C=X,D=W": a bare entry gets the target key at its position and an explicit pair is kept. Comparing CommaText keeps both cases readable. I create the objects with new and the database as owner, assuming the database frees them, which I should confirm so the test does not leak.